The change-password window and the user-levels window each repeat the same setup: UI creation, product picture, Cancel/Exit button and Escape shortcut. Their handlers also fail badly when a click or a late signal arrives after the window has closed. I want one shared base for these user-management windows. Handlers that run after close should do nothing: no prompt, no database write. Load failures should be logged, not silently swallowed.

Today FrmChgPwd derives straight from MdiForm. It owns a unique_ptr to its Ui class and a UserBoxes member, and builds everything itself in createControls. That means setupUi, the product picture, the Save and Cancel connections, an Escape QShortcut, and a private caption(). FrmUserRight repeats most of this. cmdSave_Click dereferences ui without checking it, so a queued click after the window closes can touch controls that are gone. It can also prompt or write to tb_user.

I'm moving the shared parts into a UserRecordForm template over the Ui type, declared in UserForm.h, and a plain UserForm for FrmUserRight. The base then owns ui, boxes_, caption(), createControls and cancel. FrmChgPwd only overrides cmdSave_Click, which becomes virtual in the base, plus Form_Load. Save starts with an early return when ui is null. The result messages go through shared showDone and showFailure. Separate catch blocks for DbError and std::exception would just repeat the same code. The template gets an explicit instantiation in the .cpp. A test should close all windows, then call every handler and check that no message boxes appear and no tb_user rows change.